The benchmark's line about the Run Monitor's own work is misleading. It counts only the processor time of the thread that runs the window. Any of the monitor's work that lands on another thread is missed, so the figure can understate the cost or come out near zero or negative. I want the benchmark to report how much processor time a step takes across the whole process, with the monitor closed and with it open, plus their ratio. That ratio should be readable alongside the existing rate ratio, so the monitor's real cost shows even when other programs load the machine.

MeasureMonitor runs alternating rounds in which it hides the monitor and measures WindowRate, then triggers RunMonitor1 and measures again. It keeps the best rate for each state. Around each measurement it reads ThreadMicroseconds, which is CLOCK_THREAD_CPUTIME_ID for the calling thread, and sums the closed and open spans. From those sums it computes ExtraMicroseconds as the per-step difference. main prints that as "the window's thread", together with a derived fraction of the closed step. The comment over the function states the assumption behind this: the monitor works on the window's thread alone.

That assumption is what I no longer trust. If anything the monitor triggers runs elsewhere, the thread clock never sees it. That could be stepping, drawing or queued work on other threads, and I still need to check where the monitor's updates actually run. The subtraction then reports only a slice of the cost, and the noise of two nearly equal sums can push it negative. The simplest correction is to switch to CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. I will rename the helper to ProcessMicroseconds so the name does not lie, and update the comment over MeasureMonitor to match.

With process time, a single "extra" number is harder to attribute, because background threads add to both states. So I will keep the two per-step figures separately as ClosedMicroseconds and OpenMicroseconds, each being the summed time divided by Rounds times Steps / 2, and drop ExtraMicroseconds. The printed line gives both in whole microseconds and the ratio closed over open. I choose that order so the ratio reads the same way as Open / Closed for the rates: below 1 means the monitor costs. Showing both raw numbers also makes it visible when noise swamps the difference, which the old derived fraction hid. Dividing by OpenMicroseconds assumes it is nonzero. After a round of real steps with the monitor showing, that should always hold.

Nothing else in the file read ExtraMicroseconds besides this printf, as far as the visible code goes, though I should grep the project before renaming. This is a benchmark executable rather than a unit under test. The check is to run it and confirm that the new line prints plausible, positive per-step times with open no lower than closed within noise. The processor-time ratio should also land near the rate ratio on a quiet machine.